The TAV1 input and the camera driver live in process-wide globals, theTav1 and theCameraDriver, while the other shared objects already sit in the application's context. The idle tests have to set those globals by hand, and a driver installed in one test can leak into a restarted application or into the next test. The idle pump, the acquisition commands and the main frame should find the TAV1 input and camera driver through the application they belong to. That way each application object owns its devices and a reset clears them.

At present CVantrelApp::OnIdle reads the monitor document and live view from context(), but it calls deliverBlock on the global theTav1. It also waits for frames, checks triggers, checks grabbing and checks record errors on the global theCameraDriver. OnTav1Acquire, TellTav1NotOpen and the main frame's cameraGrabbing, cameraRecording and OpenAcquisitionWindows use the same globals. The recording document is reached as theRecordingDoc. So the idle test fixture assigns theTav1 and theCameraDriver directly. This sits next to app->context().tav1Doc and app->context().liveView, and the two groups follow different lifetimes. restartApp() builds a new application, but the globals keep pointing at whatever an earlier case set.

I'm moving these pointers into AppContext as tav1, cameraDriver and recordingDoc. The code already suggests this route: liveView, the templates and the result documents all live there, and the state-reset test already checks those context fields against nullptr. I could keep the globals and reset them by hand, but that would still let two application objects share one device. installCameraControllers and installTav1Input will take the context they fill. TellTav1NotOpen will take the input as a parameter, because callers already hold it and the free function no longer reads a global. In OnIdle I take one const reference to the context and use it for both camera checks.

The null cases have to behave exactly as before. OnIdle skips deliverBlock when there is no input but still returns more while the monitor runs. Record-error checking still needs vantrelEN and a non-null driver. OnTav1Acquire with start < 1 and no input must just return. The idle tests should set app->context().tav1 and cameraDriver instead of the globals. Each restarted case should get only the driver it was given. The reset test should check that context.cameraDriver, context.tav1 and cameraControllers come back null, and it should now check colourWeights on the context as well.